Writing a filtered 835 is slower than it should be. For every claim it writes, the writer asks for the same couple of dozen claim values by name: paid and charged totals, patient control number, status, claim adjustments, dates, and subscriber and patient names and IDs. Each ask works out again from the name alone what that name means. That work depends only on the name, never on the claim, so large remittances spend time repeating it. The output must not change at all, including for any name outside the usual set.

Today the loop in filteredRemittance sets up the claim's rows once per claim, which is good. But its `value` lambda calls remits::claimFieldValue(claim, name) for each name, and that call works out what the name asks for every time. The running paid total and the CLP segment together ask for CLAIMTOTALPAID twice, and the same seventeen claim names plus the SUB/PAT name, ID, and qualifier fields come back on every claim. Resolving a name depends only on the name, so doing it per claim is wasted work that grows with the claim count.

I want to build a remits::RemitNameReader once, with the Claim getter, for each name this writer asks. I'll keep them in a function-local static map keyed by std::string with std::less<> so a std::string_view lookup copies no string. Then each value becomes a lookup followed by reader.value(claim). I considered a thread_local cache keyed on context, like the one the claim writers use for user fields. It isn't needed here because nothing per-run changes what these names mean, and a static map initialized on first use is thread-safe and needs no invalidation. Any name not in the table falls back to remits::claimFieldValue, so a name added later to the writer still comes out right, only without the speedup. That means the list doesn't have to match the writer's asks exactly. I build the SUB/PAT names by concatenation to keep the list short. I still need to check that RemitNameReader::value gives exactly what claimFieldValue gives for every listed name, and that it reads the rows that `claimRows.use(claim)` scoped.

Tests should pin down that the filtered 835 output stays byte-for-byte the same as before, including claims with adjustments, missing subscriber or patient data, and an active filter. The fuzz harness and other writers change alongside this for similar reasons and need no coupling with this file.